The favourites page and the catalogue's start list of a city are still placeholder steps of the module load, and nothing fills them. The favourites read from a module's file should appear in the favourites list once the city is loaded. Firms the catalogue no longer has should drop out at the next save. The start list should show after a city loads.

TLoadHooks today holds empty std::function slots for load steps whose features are not built. LoadFavourites takes the firm ids read from the module's file. ShowStartFirms stands for the catalogue's start list. The struct's comment says nothing sets them until the feature lands. Both features are now landing. The favourites get their own owner, a TFavourites held by the main form, which loads them in ApplyLoadedModule. The start list becomes ShowTopBanners, a real call the window answers after "apply". So I drop both hooks rather than assign them. A hook that no one sets would only let a caller think the step is still pending. I also realign the comments of the remaining hooks.

Whatever reads TLoadHooks::LoadFavourites or ShowStartFirms has to go or move to the new calls. I still need to find every caller. The loaded-module test should pin the order of the calls, with "top list" coming after "apply". When the catalogue cannot be read, FavouriteFirmIds keeps the file's ids unchanged. Clearing the module should also clear the favourites.